The container header (the sorted table, the list, the pointer-array helpers) is wrapped at a narrower width than the project now wants. Calls, throws, constructor initialisers and short guarded statements are split over two or three lines although they would fit on one, and trailing member comments sit one space after the code instead of two. The rest of the code base is being brought to the same wider, uniform layout, so this header should be reformatted to match. Nothing about its behaviour, names, messages or error codes may change; this is purely about consistent, readable source.

This header currently reflects an older, narrower wrapping rule. The guard in allocPointerArray puts its return nullptr on a second line. The allocArrayAndMutex signature breaks before kind. The YXHashIntItem constructor moves its initialiser list to a continuation line. The YXSortedTable constructor does the same with removeName_. Several YX_THROW calls in YXSortedTable's insert path, YXList::Add, YXList::Get and YXList::Remove are split, and so are the memmove calls in both _takeOut helpers. The trailing comments on YXSortedTable's members (capacity, count, items, cursor, mutex, ownsValues, walking) are aligned with only one space before the slashes.

The wanted layout is one the other sources are moving to at the same time. The pool header's members get two spaces before their comments, and its Acquire and Clean throws are joined. The error and utility source joins defaultReporter, isUnknownErrorText, yxSetErrorReporter and the yxThrowSysError signature. The queue source joins its capacity check and the YXParamHash::Add throw. So the cause here is a change in the project's formatter settings, probably the column limit and the spacing rule for trailing comments. It is not anything wrong in the logic. The right fix is to let the formatter's output stand, rather than hand-tune lines to some width of my own. Hand-tuning would only drift again the next time the formatter runs. Joining just the lines that bother me would leave the file half-converted.

I have to check that every rewrap is semantics-neutral. The joined if statements keep the same unbraced single-statement body. The single-statement if that guards the growPointerArray check in the sorted table still governs only the throw. The memmove arguments keep their order and their casts. The initialiser lists still initialise the same members with the same arguments. No message text changes, including "Not able to allocate hash list", "Invalid index" and "Couldn't allocate list array". The allocArrayAndMutex call in the YXSortedTable constructor is still too long for one line, so it stays wrapped. That is expected rather than an inconsistency. The same holds for the pool's "Pool has at least one object holding the cleanup" throw in the other header.

Comments deserve a second look. When the realigned member comments shift right, none of them should run past the new limit or get reflowed into a broken sentence. The existing block comments above allocArrayAndMutex and YXList::Get should not be rewrapped in ways that change their meaning. Those stay as they are.

Other files change alongside this one: the pool header, the error and sync source, and the queue and parameter-hash source. Whatever formatter configuration drives this probably needs to be updated in the same change, so that a later run does not undo it. I will keep that in mind but not assume its exact form. Any remaining sources that include these headers and still carry the old wrapping may need the same pass for the code base to be uniform.

As for testing, there is no new behaviour to pin down. The useful check is that the project builds cleanly and the existing container tests still pass unchanged. If a format check runs in the build, it should now pass on this header with the new settings.